The reader's panel buttons don't match one another. The bookmark buttons and the page-move buttons are plain auto-raised tool buttons. The "Apply" button for the table of contents and the filter and select buttons in the PG browser are ordinary push buttons. So each panel looks different depending on which native widget it happens to use. These buttons should share the one panel-button look the application uses elsewhere, while keeping their click behaviour, tooltips, right-click clearing and focus handling.

In this file, the bookmark buttons come from a small helper, bookmarkButton. It builds a QToolButton, sets the object name and tooltip, turns on autoRaise, disables focus and asks for custom context menus. RecordsPart connects QToolButton::clicked to setNextBookmark or goToBookmark, and connects customContextMenuRequested to the clearing slots. PageArea::makeButton builds its navigation buttons the same way. TocCriteriaGroup and TPGftpForm use QPushButton. The inconsistency comes from mixing native widget classes, each drawn by the platform style.

I'm switching all of them to the project's TPanelButton from controls/ui/TPanelButton.h. I'm not restyling QToolButton or QPushButton with stylesheets, because a shared class keeps the look in one place. The helper returns TPanelButton, and the members Lesezeichen and LesezeichenNr[3] in the header change type, so the header now includes TPanelButton.h and no longer forward-declares QToolButton. The setAutoRaise call goes away, since it is a QToolButton setter. The QPushButton call to setAutoDefault(false) is dropped along with its class; the filter edit and the list should still get Enter, and that needs a check. Where the dialogs used push buttons, I call useGrooveLook so those buttons keep a framed appearance. PageArea's findChild lookup for "MBBack" has to search for TPanelButton, or indexOf would get a null pointer and the progress bar would be placed wrongly.

NoFocus and CustomContextMenu stay set on the bookmark buttons, so Ctrl+B and right-click clearing should behave as before. Tests should check that clicking a bookmark button still calls goToBookmark with the right index. They should also check that a context-menu request clears only that bookmark, and that "MBBack" is still found by its object name.